The trailing comments on the constants kAssign, kTransmit and kReading are padded so they do not match the comment spacing the project's formatter produces. This makes formatting checks flag the file and adds noise to unrelated diffs. The file should come out clean under the formatter.

The constants kAssign, kTransmit and kReading each carry a trailing comment naming the UI label they stand for ("Anmelden", "Transmit", "PDO-Lesen"). Right now those comments are padded one column further than the formatter's alignment rule puts them. The alignment is probably computed from the longest declaration in the block, which is the kTransmit line, and the rule likely wants two spaces before the comment. kRadioYes is separate and has no comment, so it stays as it is.

This is whitespace only. All three values stay at 0, the comment text stays the same, and the static_asserts and BytesOf are untouched, so behaviour cannot change. I am not adding a test for this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles as before.